Painting ignored areas by hand is tedious and unreliable. A quick drag leaves gaps, because only the block under each mouse event gets painted. Dragging past the picture's edge stops painting. Covering a large region means scrubbing one block at a time. I want a drag to paint the whole path it covers. I want a square brush whose size "[" and "]" change, shown under the pointer, a Ctrl+drag that fills a rectangle, and Escape to leave the mode as "Done" does. Separately, a snapshot taken during playback should be named after the frame's record time, not the moment it is saved.

Today the ignored areas mode handles the mouse in one small function, PaintIgnoredBlock. On a left press, and on each mouse move while the left button is held, it maps the pointer to a 4×4-pixel block of the frame. It copies the mask's bytes, sets that single block to painted or erased and rebuilds the BlockMask. Mouse moves arrive sparsely during a fast drag, so the painted blocks land far apart with nothing between them. Any position outside PictureRect is dropped outright, so a stroke that runs off the edge simply stops painting. There is no brush size, no rectangle, no hover feedback, and no key that ends the mode.

I'll split the work. First, a BlockAt helper turns a position into an optional block. It returns nothing outside the picture, unless I ask it to clamp to the nearest edge block. A press uses the unclamped form, so clicking on the black bars does nothing. A drag uses the clamped form, so it keeps painting along the edge. Second, the press remembers the last painted block, and each move paints a line from there to the new block. That line painting belongs on BlockMask as PaintLine and PaintRectangle, with the brush width and the paint-or-erase flag. The mask then owns the clipping, which matters because a brush of 9 centred near a corner reaches outside the grid. Keeping that logic in the mask also lets a unit test pin it down without a widget. Patching the view to add more mouse events would not help, because the gaps come from the event rate, not from the handler.

A Ctrl press starts a rectangle instead. It records a corner block and an end block, and only draws a dashed outline while dragging. The mask is committed on release through PaintRectangle, so the mask stays null until then. Shift at the press decides erasing for the whole stroke, kept in is_drag_erasing_. That way releasing Shift mid-drag doesn't flip the mode. The release also clears last_painted_block_, which needs a new mouseReleaseEvent override.

The brush sizes are a fixed table of 1, 3, 5 and 9. ChangeBrush steps through it and clamps at both ends, and it rewrites the hint label, which now names the brush size and the keys. Calling it with 0 at the start fills the label the first time. To draw the brush under the pointer I turn on mouse tracking while the mode is on and store pointer_block_. I also add a leaveEvent that clears pointer_block_ so the outline doesn't linger. The outline is centred with an offset of (size − 1) / 2 and intersected with the picture rectangle. StartIgnoredAreas has to call setFocus, or "[", "]" and Escape would go to the bar's buttons. Escape calls FinishIgnoredAreas, which must now reset all the new state, stop mouse tracking and restore the cursor.

For snapshots, ShowPlaybackFrame on the IPlaybackView interface gains a record_time, which the view keeps. The caller in the playback code has to pass it, and that still needs a look. OnSnapshot then uses OleDateToCalendar(playback_record_time_) whenever playback is active or a played frame is on show, and the wall clock otherwise. `taken` becomes an optional so both branches fit RunPictureSnapshot, whose signature I should check.

Tests should pin down several things. A single corner-to-corner move on the 40×30 grid yields 40 blocks, exactly one per column. Repeated "]" gives 3, 5, 9, 9, and "[" then gives 5. A click with the 5 brush paints 25 blocks centred on the point. Ctrl+drag leaves the mask empty until release and then fills 12 blocks. Escape emits IgnoredAreasEdited once and the areas are saved. On the mask side, I want lines clipped at the edges, including absurdly distant endpoints, and rectangles accepted with their corners in either order.